Today the virtual sound card's inputs stay silent unless code sets up loopback routes by hand. That means a user without a sound card can't try the measurements and get anything realistic back. I want a ready-made "loudspeaker" loopback. Output 1 should return unchanged on input 1 after a short delay, as an amplifier reference would. Output 2 should return on input 2 as a plausible closed-box loudspeaker heard by a microphone. Setting QV_VIRTUAL_AUDIO=loopback should select the virtual card with this loopback already in place. Tests also need a way to install it directly.

Right now the only way to route an output back into an input is VirtualCardSetLoopback. It validates its arguments and takes the audio mutex. Then it fills in card.routes[input], copies the taps, and grows the history ring to the next power of two covering latency plus taps plus 65536 frames. If the ring grows, it reallocates every non-empty history and discards old frames by setting history_from to history_to. It also allocates the output's history if that is still empty. SetDefaults puts the card back to silent inputs with no routes, so a freshly reset virtual card gives nothing useful to a measurement. There is no canned scenario.

I need the route installation in three places: the public setter, a new call that installs the speaker loopback, and SetDefaults when the environment asks for it. So I'll move the body of VirtualCardSetLoopback into an internal SetRoute helper in the audio namespace. The public function keeps its validation and the lock and delegates to the helper. SetDefaults already runs under whatever locking its callers provide, so the helper itself takes no lock. VirtualCardSetSpeakerLoopback takes the mutex and calls InstallSpeakerLoopback. InstallSpeakerLoopback sets route 0→0 with a single unit tap at kSpeakerReferenceLatency and route 1→1 with the loudspeaker taps at kSpeakerMicrophoneLatency. I could have had SetDefaults call the public setter, but that would take the mutex from inside reset, and going through the helper is cleaner.

For the response, I'll synthesise an impulse response instead of storing a table. I run a unit impulse through a second-order Butterworth high-pass at 60 Hz, designed by the bilinear transform with a prewarped tan(pi f/fs) and Q of 1/sqrt(2). That feeds a first-order bilinear low-pass at 16 kHz. The result is scaled by kSpeakerGain, which is 0.5 (−6 dB). The design rate is 48 kHz, and latencies are counted in frames, so they scale with whatever rate is in use; the header says so. I take 2048 taps. With the high-pass poles at 60 Hz the tail decays well below 24-bit resolution by then. That is worth asserting rather than assuming.

The environment check reads QV_VIRTUAL_AUDIO and compares it exactly to "loopback". "1" keeps the old silent card. Backend selection has to treat "loopback" as choosing the virtual card too. That logic probably lives elsewhere and needs checking; the header comment is being updated to say so. Because SetDefaults runs on every VirtualCardReset, the loopback is reinstalled on each reset while the variable is set. That matches the documented reset behaviour.

For edge cases: routes need 1 + 48 and 2048 + 144 frames plus the 65536 margin, so history grows to 131072. Each route allocates the history of its own output, so both outputs get one. InstallSpeakerLoopback runs at the end of SetDefaults, after the other fields have been reset, so it builds on the reset state.

Tests should pin several things. The response's magnitude should be about −3 dB at 60 Hz, roughly 12 dB per octave below that, flat at 1 kHz relative to the −6 dB gain, near −3 dB at 16 kHz, and with a tail under 1e-5. An impulse played on both outputs should return unchanged on input 1 after 48 frames and convolved on input 2 after 144. That should hold via the direct call and via QV_VIRTUAL_AUDIO=loopback on reset, while "1" stays silent. Finally, the MLS end-to-end test should show the measured SPL following the loudspeaker's response. To support that, I'll factor its play-and-deconvolve step so it takes the lag between reference and measurement.